In the editors test, the data-driven check that compares stored bytes goes through a separate helper in the anonymous namespace. That helper is called from one place only, so someone reading the test has to jump to another spot in the file to see what is actually compared. The byte check should sit inline in the test body so the test reads top to bottom. Test behaviour must not change.

Today the test splits the expected `bytes` string, for example "offset=value offset=value", into pairs and collects each offset into a QList<int>. It then hands that list to `bytesOf`, which reads `s.buffer().at(row * 128 + o)` for each offset, formats "offset=value" with the value cast to quint8, and joins the results with spaces. That string is compared to `bytes`. So the expected string gets parsed once to get offsets, and then it is rebuilt from the buffer in a second function. The only caller is this test, and an extra function in the anonymous namespace plus an intermediate offsets list are more indirection than one comparison needs.

I'll fold it into a single loop. For each pair I parse the offset and at once append the formatted stored value to a QStringList. Then I join the list with a space and compare it to `bytes`. The indexing (`row * 128 + offset`), the quint8 cast and the format all stay identical, so what gets compared is unchanged. That includes the case where the offset order in `bytes` matters, because I keep the order in which the pairs are given. Once this is done `bytesOf` has no callers and can be deleted. No new test is needed: the existing data rows exercise the same comparison and should pass exactly as they do now.